Several bad-input end-to-end cases prove less than they claim. The unreadable-save case skips itself whenever it runs as root, so it never runs in root containers. After the splash, every case quietly clicks the title away if the space bar left it up. That hides a regression where the key map stops working. Only the deeply nested key map case should need that click, and it should confirm the title really stayed. The same test plumbing is also copied across test files: precompiling a Lua script, waiting on a child with a deadline, finding a widget and pressing a button.

Today `RunsOnOrStopsNamingTheFileAndKeepsTheGoodSave` calls `PastTheSplashToTheMenu()`. Then, if `TopLayer()` is still "TitleSplash", it clicks at 400,300 and waits `kFadeFrames`. That fallback exists for the case where KeyMap.xml fails to load and the space bar does nothing. It runs for every case, though. If some unrelated bad input broke the key map, the test would click past it and still see "MainMenu". I want the click to happen only where it is expected. So I add an `onTheTitle` step to `BadInputCase`, placed last so the existing aggregate initializers stay valid. Only `KeyMapDeeplyNested` sets it, and it must spell out `nullptr` for the three steps before it. The step goes through `ClickTheTitleAway`, which first expects `TitleSplash` to be on top and then clicks. Every other case now has to reach "MainMenu" through the space bar alone.

`GameInfoUnreadable` chmods GameInfo.xml to 0, then skips when `access(R_OK)` succeeds, which is always the case for root. The comment I mean to write says a file's permissions should bind the game "run as root too". So I take a scoped `FileModesBind` in the case's setup, held in a `unique_ptr` member until the end of the case. In `TearDown` I reset it after `GameFolderTest::TearDown()` and before the unmount and limit cleanup. The game has finished by then, and the later cleanup probably wants the old privileges back. The skip check changes from `access` to a real `open(O_RDONLY | O_CLOEXEC)`, because opening the file is what the game actually does. Skipping only when that still succeeds keeps the escape hatch for environments where the bind has no effect. The skip message changes to match.

Running the binary polls `waitpid` every 100 ms and kills the child after 600 tries. The script host test has its own version with a 10 s deadline. I replace both with a shared `WaitOrKill(child, duration)`. That helper probably returns -1 when it had to kill the child, so this file maps -1 to `128 + SIGKILL`. That keeps the old reported status for a hung run. Otherwise the exit code or the signal decode stays as before, and `errors` is still read from the error file.

`MenuScriptPrecompiledAndDamaged` builds its own Lua state and uses `lua_dump` with a non-capturing lambda that appends to a string. The script host test does the same. Both should call a shared `PrecompiledScript(source)` instead. Because it returns an empty string on failure, I add `ASSERT_FALSE(chunk.empty())` where the old code asserted `LUA_OK`. Otherwise half of nothing would be written and the case would test the wrong thing.

`Board()` and other test files repeat the getLayer-then-dynamic_cast pattern, and they compute a widget's middle with y flipped from 600 by hand. I use the shared `WidgetOf<Kind>` and `Press(layer, widget)`, which likely live in `GameFolderTest` now. With those, `BadInputQuit`'s `PressL` and `PressHelp` members become one-line lambdas. `EndsOnAQuitRequest` then takes a `std::function<void()>` instead of a pointer to a `BadInputQuit` member, which was awkward and only allowed methods of that class. `<functional>` is needed for that.

What the tests should pin down: the unreadable-save case now runs and passes as root; the deep-nesting case sees the title survive the space bar; every other running case gets to the menu without a click. The quit tests should still end on the same log locations, including the `menu.lua` line that `Press("MainMenu", "Help")` reaches.